Each OCR run through cmd_run_ocr opens a fresh database connection for the screenshot's session. That setup cost is paid on every recognition and appears in the per-run benchmark. Recognition should reuse connections kept on the app state, not open a new one each call.

Right now recognize_screenshot calls db::open_database(db_path) every time. It checks that the result is valid and passes the dereferenced connection to run_ocr. Opening a connection per call repeats setup work that could happen once. I want the caller to hand in a shelf of connections owned by AppState, so cmd_run_ocr passes state->recognition_connections. recognize_screenshot then takes a connection from the shelf for db_path. What comes back is an expected wrapping a handle, so it needs a double dereference. The existing DbError message, "open OCR db connection failed", still fits when taking fails. Passing the shelf explicitly follows the same style as the services bundle and keeps ocr free of app-state knowledge. I could have used a global or function-local cache, but the lifetime would then be unclear.

A few things need checking in the shelf itself. Returning the handle to the shelf should probably happen through RAII when it goes out of scope, including on error returns from run_ocr. Two concurrent OCR calls must each get their own connection, not share one. A different db_path must not reuse a stale connection.

Tests should show repeated runs reusing a connection and an error path still releasing it. In the benchmark, the payload copy is kept out of the timing so that only the command's own work is measured.